The export progress dialog hard-codes its own copy of the player's window caption, "E39A Orvane LogFile Player". If the application name changes in one place, the two windows drift apart. The dialog should always carry the same title as the main player window.

Right now ExportProgress sets its window title from a string literal, while frmPlayer::ShowTitle builds its caption from frmPlayer::Title using QString::fromLatin1. The two happen to agree today only because someone typed the same text twice. I want the dialog to read the single source of truth, so I'll include window/frmPlayer.h and set the title from QString::fromLatin1(frmPlayer::Title), the same conversion ShowTitle uses. That means the dialog now depends on frmPlayer's header. I accept that for a shared constant rather than passing the caption through the constructor, which would change every call site for no gain. The Latin-1 conversion is fine as long as Title stays plain ASCII.

This is part of a wider tidy-up of frmPlayer, which also folds repeated checks into LogOpen and the CSV helpers, but this file only needs the title. A test could check that the ExportProgress windowTitle equals QString::fromLatin1(frmPlayer::Title).